The two record-key names, "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP", are spelled out separately in the monitor-file parser, the SU2 and CGNS readers, the database and the exporters. Each copy can drift from the others. The names should be defined once so that every reader rejects exactly the same names and every writer emits exactly the same keys.

In this parser, parseDeclaration refuses a variable whose name equals either of two file-local C-string constants, kAccumulatedTimestep or kCoefficientLoop. The SU2 parser keeps its own string_view array of the same two names, the CGNS source compares against QLatin1String literals, MonDatabase has QString copies, and the exporters draw from a separate keyfields header. Since the other readers and writers are moving to one shared model header that provides mon::kAccumulatedTimestep, mon::kCoefficientLoop and recordKeyOf with RecordKey::None, I will drop the local constants here and ask recordKeyOf(name) whether the declared name is a key.

The classification works on the raw std::string name, not on the converted info.name, which matches how the SU2 and CGNS checks call it. A test should declare each key name in a monitor file and expect the "is the name of a record key" failure. It should also declare near misses, such as lowercase or extra spaces, and expect them to pass, provided recordKeyOf matches exactly as the old == comparisons did. That last point still needs a look at how recordKeyOf compares.